The ground-motion check reports where a simulated aircraft's nose points against its motion, but it never looks at how fast the nose swings round. An aeroplane in the replay can spin on the spot or snap its heading in one step, and nothing flags it. I want each aircraft's fastest nose turn on the ground, per second and when it happens, in the report and the totals. An aeroplane that goes past a sensible limit should fail. Helicopters in the feed may turn as fast as they like, so they should be reported but never failed.

Today checkAircraft walks each aircraft's successive samples as steps. On some steps it closes its runs and continues, and going by the report's wording that is probably the jump case. Then it classes the step by speed against limits.stillKt and so on. Heading is used only as an error against the direction of motion or the feed's legs. No figure records how far the nose turns from one sample to the next, so a model that snaps round on the ground passes unnoticed.

I add the measure right after that early continue and before the stillKt branch. Jumps stay out, and standing steps still count, because a nose spinning while the aircraft stands still is just as wrong. For each step I take abs(signedDeg(b.headingDeg - a.headingDeg)) and divide by stepSeconds. signedDeg folds the difference so that 359 to 1 reads as 2 degrees, not 358. Dividing by the step length keeps the figure per second even though samples only come about once a second. I keep the maximum in r.fastestNoseTurnDeg with a.second, the second the step starts. Whether stepSeconds can ever be zero at that point still needs a look.

Helicopters are the exception. Counting every turn and then failing helicopters by hand would be fragile, and so would guessing them from callsigns. The feed already carries the emitter category in field 28, and "A7" means rotorcraft. readFeed records such callsigns in a set on Feed. That means creating the Feed before the read loop rather than after it. I also check the category before the out-of-order time filter, so a line skipped as stale can still mark the flight. check copies the flag into the AircraftReport. A helicopter still gets its turn rate measured and printed, tagged "(a helicopter)", but it is kept out of report.fastestNoseTurnDeg and never produces a failure. The totals' fastest turn then speaks only for aeroplanes.

The limit is a new Limits field, noseTurnDeg, defaulting to 30 degrees per second. failures adds a line when a non-rotorcraft exceeds it strictly, naming the rate and the clock time of the step. format prints the per-aircraft rate for every aircraft, and the totals sentence gains the aeroplanes' fastest turn. That sentence is already long, and with the extra clause and one more number the 480-byte text buffer could truncate it, so I raise it to 640. snprintf would truncate silently rather than overflow, which is exactly why the size matters here.

An aircraft whose steps are all jumps keeps a rate of zero and a second of zero. That is harmless because zero never exceeds the limit. It does print "up to 0 deg" at the clock for second zero, which is acceptable. The header comment, the Feed, Limits, AircraftReport and Report structs, and the <set> include change alongside. The documentation describing the check should probably mention the new measure too.

A test should check several things. A 40-degree turn in one second on an aeroplane fails and names the starting second. A wrap from 359 to 1 counts as 2 degrees. A turn made while standing still counts, while a jump step does not. A callsign marked "A7" anywhere in the feed is neither failed nor counted in the totals, yet is listed with the helicopter note. A turn of exactly 30 degrees per second passes.